Feeding a large solver output through the output tail is slower than it needs to be: each complete line is built up in a buffer and then copied again when it is stored. Whole, normal-length lines should be stored with a single copy, so that high-volume output stays cheap, while the visible result stays exactly as it is today.

Right now `append` routes every newline-terminated piece through `appendToOpenLine` and then `finishOpenLine`. That builds the text into `m_open`, and `finishOpenLine` then pushes `openLine()` into `m_lines`. From its name and use, `openLine()` probably builds a fresh string out of `m_open`, and may add a marker when `m_openDropped` is nonzero. So an ordinary line gets copied into `m_open` and then copied a second time when it is stored. For chatty solvers that is wasted work on every line.

I'll add a fast path. When nothing is open (`m_open` is empty, `m_openDropped` is 0) and the line is no longer than `m_maximumLineLength`, I push `line.toString()` straight into `m_lines` and bump `m_addedSince`. Any other case still goes through the existing path so truncation keeps working. Inside `finishOpenLine`, when nothing was dropped I can move `m_open` out with `std::exchange`, which needs `<utility>`, instead of calling `openLine()`. That rests on `openLine()` returning `m_open` unchanged whenever nothing was dropped, and I still need to check that it does. Tests should cover several lines in one chunk, a line split across two appends, an overlong line that gets truncated, and line counts matching `m_addedSince`.